When the server refuses a request (413, 403, 405, unknown POST address, incomplete body) and the client keeps the connection open without sending the announced body, that connection ties up a worker until the drain time runs out. Calls from other clients then queue behind it. Refused connections should wait for their close without holding a worker. The client must still be able to read the refusal.

Today `Close(connection, drain)` takes a flag. With `drain` set, it probably reads and discards up to `kDrainBytes` for up to `kDrainTime`, so the client sees the error response instead of a reset. It does this on the thread that served the request. A client that announces a `Content-Length` and then sends nothing holds that thread for the whole drain time, and thirty such clients can stall every call. Closing at once is not an option, because unread input can turn the close into a reset that loses the response.

My plan is for `Linger` to hand the connection back to the poll loop, marked `draining` with a deadline and a `drained` count. On readiness, the loop does a non-blocking `recv` and drops the data. It closes the connection on EOF, on a real error, at the deadline, or at the byte cap. Draining entries must be kept out of the `HeadComplete` readiness check, or they would be routed or make poll spin. They also count against the waiting limit. Since waiting there is cheap, `kDrainTime` can grow to 2000 ms. `CloseAfterResponse` should also send `Connection: close`. The test should open 30 such refused sockets and check that the median call time stays under 250 ms.